When a user picks settings that call for a huge mosaic grid (a very large cell amount or density, or a very fine nesting level), the program tries to build it anyway. Cell counts and pixel sizes overflow 32-bit arithmetic, the per-cell lists grow without bound, and the run either fails in an unclear way or misbehaves. Such grids should be refused before any work starts. The log should name the grid size, and the status should give a clear reason why no mosaic was made.

Right now SetMosaicGeometry asks GridGeometry for the grid and then copies CellShape, CellWidth, CellHeight, XCells, YCells, xpix and ypix into the globals field by field. EstimateMosaicSize and the other geometry setter do the same. CreateMosaic then computes XCells * YCells in int32_t. The only check is `cells <= 0`, so an oversized grid either wraps or is accepted and allocated. GridGeometry itself computes xpix and ypix as int32 products or int32 casts, which also overflow.

I'll let GridGeometry work the picture size out in doubles, hold its values to 32 bits, and set a TooLarge mark on the grid using a shared limit on the cell count. A single ApplyGridGeometry then copies the shape, cell sizes, cell counts and pixel sizes, including the oversized state, into the globals. This removes the duplicated copying in three places and makes it impossible to forget the new flag in any of them. I could have checked for overflow inside CreateMosaic alone. But the smart engine builds its own grid in BuildSmartGrid and has to refuse too, and the status code has to explain the refusal, so the state belongs to the geometry. A shared RefuseOversizedGrid helper logs the cells and pixels and resets progress through ShowPreparationFailure. Both engines call it before any cell work, the smart one right after BuildSmartGrid. The smart engine passes its own name.

Edge cases: with no source, there are zero rows and no refusal. Once GridOversized is set, StartMosaicCreation must treat the cell count as 0 and not multiply. A test should feed a grid just over the limit and check that nothing is allocated, the log line appears, and NoMosaicReason reports it. A grid exactly at the limit should still run.